On Windows, kestrune cannot open a package, directory or output path whose name holds characters outside the ANSI code page. It reads its arguments through the narrow interface, so such a name is mangled before it reaches the file system. Console output of non-ANSI names is also garbled. We want every name a user can type to work. We also want a clearer message when a directory is given where a file is expected: today Windows reports it only as a failed open.

Today the platform header says that command-line paths on Windows are ANSI code-page text, and that names inside DIR from OutputNames are UTF-8. CommandLinePath and the directory half of PathIn widen with CP_ACP, and so does LoadLibraryFunction. Anything the ANSI code page cannot represent is lost as soon as main receives char** argv. I want a single rule: every path inside the program is UTF-8. To get that, the program enters through wmain, takes the UTF-16 arguments and converts them once with a new Utf8Arguments. Every Widen call then switches to CP_UTF8. On POSIX nothing changes, because bytes go to the kernel untouched.

Printing UTF-8 to a Windows console needs the console output code page set to UTF-8. I do this only when standard output really is a console, checked with FILE_TYPE_CHAR and a successful GetConsoleMode. Files and pipes still get the bytes exactly as written. On POSIX, UseUtf8Console does nothing.

InputFile::Open only returns false today, so callers cannot say why it failed. I am adding an error_ field and LastError(). On POSIX it holds errno, or EISDIR when fstat finds a directory. On Windows, CreateFileW without backup semantics refuses a directory as access denied. So after the failure I check GetFileAttributesW and report EISDIR when the path is a directory, and the mapped GetLastError otherwise. The test helper that launches kestrune also has to use CreateProcessW with UTF-8 arguments widened, or tests could not pass non-ANSI names at all. Tests should cover extracting from and to a non-ANSI path, and the EISDIR report when a directory is passed as the package.